Inputs read from a pipe or stdin are now copied into a working file that has no name and is reached as "/proc/self/fd/N". When such a file is written in place, error messages name that descriptor path, which means nothing to the user. Messages should name something the user recognises, and writes must still land in that same file.

Today the scratch registry is a set of paths. AtomicOutput checks is_scratch_file, opens the path in place with O_TRUNC, and reports failures with the path itself through throw_os_error and FileWriter. That works for named scratch files. A nameless working file, though, is reached only through "/proc/self/fd/N", so the user would see that string. link_destination would also try to follow the link, and the link names no file that a write could make. So I am turning the set into a map from path to the name messages should use. register_scratch_file gains an optional shown_as that defaults to empty, meaning the path, so existing callers keep working. A new scratch_file_shown_as looks the name up and falls back to the path for unregistered ones.

AtomicOutput saves errno before the lookup and passes the shown name to both throw_os_error and FileWriter. link_destination returns a registered scratch path as it is, before it resolves anything. Tests should check that a failure writing a registered fd-path names shown_as. They should also check that an unregistered path, or one registered with an empty shown_as, is still reported as the path.